The ExtendedFastaBuilder test MixedDatasetsGzipAndAllOptions always passes a unimod.obo path from the test data directory. On setups where that file is missing, the test fails for a reason unrelated to the tool. It should still run, and pass the ontology only when the file exists.

Right now the test gzips the mixed UniProt XML and calls runTool with a fixed argument list. That list always includes "-unimod_obo" followed by dataFile("CHEMISTRY/unimod.obo"). If that data file is not present in a given checkout or install, the tool is probably handed a path that does not exist and returns a non-zero exit code. The ASSERT_EQ on exit code 0 then fails, even though the parsing checks that follow have nothing to do with the ontology.

I'll build the arguments as a std::vector<std::string>, starting with "-in" and "-out", and append the "-unimod_obo" pair only when fs::exists reports the file is there. I prefer this to skipping the whole test, because the gzip handling, the date taken from the file name and the "parsed 12 UniProtKB entries" count are still worth checking without the ontology. I still need to confirm that runTool accepts a vector and that fs is aliased in this file. The expected output strings should not depend on the option. If any of them does, the test will show it.